When an interrupted commit is finished after a power cut, a copy can turn out to be impossible to redo: its staged source in /ram is gone, and its package file no longer matches the recorded length and digest. That copy is given up and reported. But the journal's later step that renames the package file into the package database probably still runs, so the file leaves the download area. It should stay where it is, with that step reported as failed, so another install attempt can use it.

In the interrupted-commit runner, a copy whose source is missing is queued in `pending` under its package index. `remakePending` then reads each package file once through `remakeFrom`. When `measureFile` fails, or the length or digest differs from the recorded `PackageFileRef`, the copies are recorded in `failures`, and nothing remembers which package caused them. The rename step that moves that same package file into /flash/var/pdb checks only `isMoved` against the recorded inode. A changed file may still have the same inode, as it does in the test, so the rename probably goes ahead and buries a file that nothing trusts any more.

I want `remakeFrom` to take the package index, compare the size of `failures` before and after the per-file work (which I move into `remakeEach`), and add the index to a new `failedPackages` set when anything failed. `rename` then checks `keptForRetry` first: if the step's source is the path of a failed package, it calls `fail` with "is kept where it is, for another try" and leaves the file alone. Matching on the package path keeps the check simple and does not depend on which steps came from which package. This only helps if the pending copies are remade before the rename step runs. I need to confirm that ordering in the runner, because the test expects the copy error to print before the rename error.

Separately, copy sources are now recorded during preparation, and `removeCopiedSources` limits its cleanup to sources that were actually copied. I need to check how that fits with this.

The test should pin down several things. The result is `InterruptedCommit::GaveUp`. Both error lines appear in order with their exact text. The package file still holds its changed contents at its old path. The journal is removed.